When the web host turns something away, the only trace is one total of refused connections plus a count of pending ones. An operator cannot tell token failures from origin mismatches, accept-time caps, slow or malformed requests, or pages closed for flooding, unread data or unanswered pings. We want the web host to report connected pages, pending connections and refusals broken down by reason. Those figures should be readable from any thread and exposed in Prometheus text format at GET /metrics, behind the same token, which may also be passed as a bearer token.

Today WebHost answers ClientCount, BytesSent, RefusedConnections and PendingConnections. The last two come from the gate and give one number with no reason attached. The reasons all exist, but in different places. The gate refuses at accept time when a cap is hit. The page server refuses on token, origin or page limit. The sessions close pages that flood, leave data unread, send bad messages or stop answering pings. Nothing gathers these into one place, so no single read can describe the host.

I want one web::Counters object owned by WebHost::Impl that every part increments by reason, and one Stats() call that reads it. The cheap alternative is to add a getter on each part and sum them in WebHost. That needs the UI thread to touch the gate and the sessions, but the header promises Stats() works from any thread. I also want the enum, WebRefusal, in the public header so callers label samples without knowing the internals. WebRefusalName maps each value to a label. The name table is sized WEB_REFUSAL_KINDS, so its entries have to stay in enum order. An out-of-range value returns "unknown" rather than indexing past the end.

Lifetime is the awkward part. The gate's connection clean-up can run after the host's other members are gone, so the gate gets a shared_ptr to the counters. The sessions and the page server are plain members and get a raw pointer or a reference, set in StartPages and Listen. In StartPages, SetCounters is called right after the sessions and window list are built. Pending connections and pages should probably also live in the counters, so that a read from another thread does not touch the gate. I still need to check how Counters keeps those in step with the gate's own Pending().

Beyond this file, the PageServer constructor takes options.metrics and the counters so it can serve /metrics. It must accept the token from the URL or as "Authorization: Bearer", and must return nothing at all when the metrics callback is empty. The web entry point gains a --metrics option and writes tsdeck_web_pages, tsdeck_web_pending_connections and tsdeck_web_refusals_total by reason. Since the callback runs on the UI thread, it must not wait.

Tests should pin down that each kind of refusal lands under its own reason. A missing token, a foreign origin and a malformed message should each count exactly once while the good page stays connected. A flooding page should count under Flood. In the accept-cap test, the pending count should be 12 and PendingCap plus PeerCap should total 24. Finally, /metrics should give 401 without the token, a success with it or with the bearer header, and no page when no callback is set.